The skin classifier's arithmetic, meaning the BT.601 Cb/Cr coefficients, the rounding order and the skin ranges, is private to the pixel stages file. There are now faster ways to classify a frame: a lookup table for machines without a vector unit, and a fused pass. Each of them must give exactly the same mask bytes as the plain loop. I want a single definition of that arithmetic that every form shares. `classify_skin` should keep its interface and results but run the fastest form available, so callers get the speed without changing anything.

Today the anonymous namespace in this file holds everything the classifier depends on. That includes the five coefficients, given as bit patterns through std::bit_cast, the kSkin and kOther mask bytes, and the red/green/blue extractors. It also holds chroma_byte, which rounds each product and sum in a fixed order, truncates toward zero and keeps the low byte. chroma_of builds a SkinChroma from these. skin_chroma returns chroma_of directly. classify_skin clamps count to kFramePixels, then for each pixel tests Cb in 85..127 and Cr in 135..173 and writes kSkin or kOther. block_filter compares against the same two mask bytes.

The trouble is that nothing outside this file can reach that arithmetic. A lookup table built "from the classifier's own arithmetic" and a fused classify-plus-projection pass both need the exact same roundings. Copying the coefficients into each of them would invite a one-ulp drift that shows up as a handful of wrong pixels. So I'm moving the coefficients, the per-channel extractors, the mask bytes and the Cb/Cr byte computation into a shared chroma header under a chroma namespace. This file then pulls red, green and blue from there with using-declarations, and skin_chroma becomes two calls, chroma::cb_byte and chroma::cr_byte, on the extracted channels. The <bit> include goes with the constants. block_filter switches to chroma::kOther and chroma::kSkin, and its logic stays as it is.

For classify_skin I could keep the scalar loop here and add the faster forms beside it. But then the function the capture loop and other callers use would stay the slowest one, and the loop would be one more copy to keep in step. Instead it delegates to fastest_skin_form(false).classify(image, mask, count, nullptr). The meaning of the false flag and the null fourth argument needs a check against the skin forms header before I commit to them. The null is probably an optional table or side output this call doesn't need. The false probably rules out a form needing setup that classify_skin cannot supply, like a built SkinTable, which the caller owns.

The edge I must not lose is the clamp. The old loop stopped at kFramePixels when count was larger. The delegated form has to do the same, or classify_skin now writes past a frame-sized mask. The loop also wrote only kSkin or kOther, never anything else, and the form must keep that. skin_chroma passes uint32_t channels now instead of floats, so cb_byte and cr_byte must convert the same way the old code did, before any multiplication. The no-contraction build setting has to apply wherever the shared header gets compiled, including any vector form.

Beyond this file, the benchmark already shifts to comparing the forms and building a SkinTable, and build_skin_table relies on the shared arithmetic. Any other code that used the private kSkin/kOther here, or relied on the old per-file constants, probably needs a look. The build files need the new sources added.

Tests should pin down a few things. skin_chroma must return the same bytes as before for a spread of colours, ideally all 2^24 if it's cheap enough. Every skin form, the table included, must agree with the plain range test on skin_chroma for every colour. classify_skin with count above kFramePixels must leave bytes past the frame untouched. The mask must contain only 0x00 and 0xFF.